A job file saved with the extension in capitals, such as "CAP.SMT" or "CAP.Smt", gets no side files. SideFilePath returns nothing for it, so its .dis file is never found or written. Any case of ".smt" should count as the job's extension, giving "CAP.dis" beside "CAP.SMT".

SideFilePath takes the file name of the job path and checks that it is longer than ".smt". It then does an exact, case-sensitive compare of the last four characters against ".smt". A name ending in ".SMT" or ".Smt" fails that compare and gets an empty path, so the job has no side files. The save dialog now keeps the extension the user types, in any case, instead of appending ".smt" whenever the name does not end in lowercase ".smt". That makes these names reachable. I'll swap the exact compare for smt::platform::HasExtension(jobPath, kExt), the same helper the save path uses, so the two agree on what counts as the job's extension.

The length guard stays as it is. A bare ".smt" still yields nothing, and so does "board.smt.bak", since its extension is ".bak". The stem is still cut by kExt.size() and the new extension appended, so "CAP.SMT" maps to "CAP.dis". Whether HasExtension looks at the final extension only needs a check. The tests should change the "b.SMT" case to expect "b.dis" and add "CAP.Smt" mapping to "CAP.dis". The existing cases for a folder named like a job ("/jobs/a.smt/b.smt") and for a relative name should keep passing.